The creation and destruction messages for our grid layout, and for the other widgets and layouts, use a separate helper instead of the common logging path. They should use the same position, time and level handling as every other log line, so that a filtered-out debug line costs almost nothing. Logging from a destructor at program exit must not crash.

Today the TGridLayout constructor and destructor call TControlSupport::lifetime with a format string, the object pointer and TLOG_POS. That is a separate route from ordinary log lines. Because TLOG_POS is passed as an argument, the position text is probably built on every call, even when the line is later dropped. The common logging macro checks the level first, as qCDebug does, so a line above debugLevel() should be skipped before anything is formatted. I rewrite both calls to use that macro. Each builds the message from QStringLiteral and TControlSupport::address(this), with category "debug" and level 5, and keeps the existing text. The same change goes into the other layouts, the pane, the main window, the message box and the controls.

The destructor is the tricky case. It can run at exit, after function-local statics are gone. This matters because TLOG_POS keeps a static QString per call site. That text now has to be allocated once and never freed, which belongs in the header. A test should check three things. At level 5 or higher the log line contains the object's hex address. Above debugLevel() nothing is written. Destroying a TGridLayout during static teardown does not crash.